The console runner of quillmoor98 can only be driven through its own input stream and signals. Nothing outside the process can ask the running application to do something, and nothing can watch it tick by tick. Scripts, tests and tooling around the console need a side channel they can connect to while it runs. When asked for, this channel should be mandatory, so that startup fails with a clear message if it cannot be opened. Otherwise startup only warns and the console runs as before. The channel must shut down cleanly before the session ends.

Today RunConsole sets up the signal descriptor, an eventfd called wake, and the front end. It creates the Application, attaches telemetry, and then loops on poll. The poll set holds the signal fd and wake, plus inputFd when stepping and input has not ended. Pending steps run when wake fires. After each applied tick the applied lambda bumps the count and prints the tick line. The loop has no way to take work from another source, so any outside control has to enter through this loop.

I will add a ConsoleControl object, presumably in app/ConsoleControl.h. Its Listen takes options.control and fills an error string. It is opened before the Application exists, so a bad address fails early. If options.controlRequired is set, we print "control socket: …", close wake and return 1, the same as the setup failure before it. If it is not set, we print a warning and go on. Attach has to follow app.Create(), because it needs the app, the front end and telemetry. I place it just before telemetry.Attach. AfterTick goes in applied, so a client sees each tick after the tick line.

I could have the control thread use the existing wake eventfd, but that one belongs to app.RunPendingSteps. Keeping the two apart means control work never mixes with step wakeups. So the control exposes its own WakeDescriptor. It sits at index 2 in the poll set, and input moves to index 3. The count becomes 4 or 3, and every index check moves with it. Control work only runs on the loop thread, through RunPending, when fds[2] reports POLLIN. Because of that, the app is only ever touched from one thread. One case to check is a failed Listen: WakeDescriptor must still return something poll tolerates, either a valid idle fd or a negative one, which poll skips. I need to look at how ConsoleControl handles this.

On shutdown, Detach runs before SessionEnd and Destroy, so no control request can reach an app that is being torn down. The options parsing still needs the new control and controlRequired fields. Tests should cover four things. A required but unusable control path must exit with status 1 and the message. An optional one must warn and keep running. A request sent over the socket must be carried out on the loop. Stepped input must still be read after the index shift.